Several test files carry their own copy of the same "read the whole log file" helper. Each copy flushes the FILE* and preads it from offset zero. The hex-formatting and line-reading helpers are duplicated the same way. The Channels test fixture's log reader should share one common implementation, so fixes land in one place and the copies stop drifting apart.

Today the Channels fixture's log_text() flushes log_ and then loops pread on fileno(log_) in 4096-byte chunks, using the growing string size as the offset. It uses pread so the stream the logger writes through keeps its position. The Ctx, Session and other fixtures repeat this loop almost word for word. The shared support header tests/support/text_io.h is meant to hold one version, zubo_test::file_text, which takes a FILE*. I'll include that header and have log_text() return file_text(log_), the same one-liner the sibling fixtures are switching to.

The behaviour I have to keep is that reading must not disturb the logger's stream position and must flush first, or recent lines go missing. I still need to confirm that the shared version does both. The existing Channels tests that call log_text() already pin down the content of the log. If they pass unchanged, that is enough to show nothing was lost in the move.